The FLV output side of the remuxer and its input side each declare their own file-local buffer-size constant under the same name, with different values (1 MiB for output, 64 KiB for input). Readers mix the two up. Each constant should say which buffer it sizes, with behaviour unchanged.

Right now the output writer allocates its av_malloc buffer from a constant called kBufferSize, 1024 * 1024. It hands that same size to avio_alloc_context with the write flag set and writePacket as the callback. The input reader has its own kBufferSize of 64 * 1024, used for a read context with a seek callback. Both live in anonymous namespaces within controls::webmovie::remux, so nothing clashes at compile time. Still, the same name with two meanings makes it easy to misread a value, or to copy one into the other when moving code or merging helpers.

I am renaming the output one to kOutputBufferSize and the input one to kInputBufferSize. I am not pulling them into a shared header, because they are deliberately different sizes. The comment about large video tags stays attached to the output constant. Both uses of each constant, the allocation and the size passed to avio_alloc_context, must change together so the buffer and its declared length keep matching. No test is needed, since the values do not change.